The UI tests can only answer one modal window at a time with WhenModal. A flow that opens several dialogs in a row, or a dialog that opens another while it stays up, has to be answered by chaining these calls carefully and guessing which window comes next. Tests need to answer every modal in a sequence by its class. They also need to fail clearly when an unexpected dialog appears, and to check which dialogs came up and in what order.

The test helper header has WhenModal, which polls every 5 ms for up to 5 s until a modal window is active and then runs one action on it. That works for a single dialog. For a sequence, such as the game-info, play-order and skill-draw windows whose layouts are changing now, each step needs its own WhenModal set up at the right moment. Nothing tells me when a dialog turned up that the test did not expect.

I want a small object that lives for the whole sequence. It keeps one QTimer at 5 ms and a map from class name to action. On each tick it reads QApplication::activeModalWidget(). If that window has not been handled yet, it records the className in a public QStringList seen and runs the matching action. If no action matches, it reports through ADD_FAILURE, so the header now needs gtest.

The tricky case is a dialog that opens a child modal. When the child closes, the parent becomes the active modal again and must not be answered twice. So I keep a list of QPointer entries for handled windows and drop an entry only once its pointer is null or the window is no longer visible. QPointer guards against windows that are deleted.

A window that is hidden and then shown again would be answered again, which fits the rule "once per showing". A test should pin down three things: nested modals are each answered once, an unknown class produces a failure, and seen lists the classes in the order they appeared.